The simulated module cannot yet misbehave while its firmware is being loaded, so client update code can't be tested against loader failures. Test configurations should be able to inject loader faults: an option that errors, goes silent, ignores a request, fails a checksum on a chosen SUM, reports a wrong count, vanishes after a given packet, or stays away.

Today a fault is written as "TARGET KIND [CODE]" and targets UEI commands, store slots, the I2C bus or factory data. FaultKind has only Error, Silent, OutOfSequence, OutOfOrder and BadChecksum, and a Fault carries only command, index, option, kind and code. Nothing can express "the third SUM comes back wrong" or "vanish on the second packet". So I extend FaultKind with Ignored, WrongCount, Vanish and StayAway. I add a uint32_t nth to Fault that counts matching requests from when the fault is set. For bad-checksum, 0 means every SUM. Because the operator== is defaulted, nth takes part in equality with no further work. I also add CMD_LOADER = 95 here, so the parser can name the loader without depending on VirtualModule, and I document the 95:OPTION target with index 0.

Parsing branches early on command 95 into its own path. It rejects options 8 and 9, limits every kind but silent and ignored to the options it makes sense for, and refuses a value where the kind takes none. If vanish has no value, it defaults to the first packet. Tests should pin down these defaults, the per-option rejections, and that the module honours nth.